The test host's folder browser keeps the folder each call starts in, but it throws away the dialog title. The new folder-picker control on the connector pages passes a title. Tests need to check which title the user sees, so the host should record every title it is given.

Right now the fake shell's BrowseForFolder ignores its first argument. It only pushes `start` onto `Host::Instance().folderStarts` and returns `folderChoice`. The new folder control loads a browse title from resources and probably passes it to this call. A test has no way to assert on that title, so a wrong or missing string would go unnoticed.

I'll mirror the existing pattern. There will be a `folderTitles` vector of u16strings next to `folderStarts` in the Host declaration. BrowseForFolder pushes the title, or an empty string when it is null, just as it already does for `start`. The two vectors then stay index-aligned, one entry per call. `Host::Reset` must clear `folderTitles` too, so titles don't leak between tests. A test should press the folder button and check that `folderTitles` has exactly one entry matching the resource title. It should also check that a null title is recorded as an empty string.